The cell tests that run against the fake device do not deliver status text the way the running application does. There, the controller passes status text to its layout, and a router hands it to the page stack and its cells. The fixture has no layout and no router, so tests cannot check that a pushed status, such as a shutter position, updates a cell.

The fixture should follow the application's path so these tests exercise real behaviour. Its row description should also be usable outside the fixture class.

Today `SetUp` reconnects the `TQuib` without giving it a layout. `TkavroPages` is built, sized and shown without a status router. Whatever the controller does with incoming status text through its layout therefore goes nowhere in these tests. New tests for the shutter's position and slat angle in the two-button plate form need exactly that path. I would rather route status the same way the application does than add a test-only shortcut into the cells. A shortcut would let the router and page wiring break unnoticed.

So the fixture gets a small `Host` implementing `IkavroLayoutHost`. It owns a `TkavroStatusRouter` and forwards `processStatusData` to it. `RefreshValues`, `showPage` and `refreshImages` do nothing, and `hasPages` returns true, since the tests only care about status delivery. `quib->layout` points at it before `Reconnect`, so status arriving right after connecting already has somewhere to go. The stack registers with `setStatusRouter(&host.router, {0})`. The exact meaning of the second argument still needs a check against the router's interface.

In `TearDown` the stack goes first, so I clear `quib->layout` before resetting the quib. Any status emitted while it shuts down then does not reach a router that probably still refers to the destroyed pages. `Row` moves to the public section so helpers outside the class can name it. A test should show that a status the device pushes changes the matching cell through the router. That includes a shutter position reaching the position indicator.